ZK120 ("no-effect") fires for a beacon text such as BTEXT, for L2CTEXT, or for a switch or MONITOR that has no value. It then reports that the keyword "names no address", which is wrong and confusing. Each case needs its own message, and the code's description should list these cases too.

Today no_effect_message has explicit cases for SATTRIB, LINKS and some others. Everything else falls to a default that says "<keyword> names no address". That default was written with the address keywords in mind. It now also catches BTEXT, L2CTEXT, ENGLISH and MONITOR when they have no value, so a user gets told a text keyword lacks an address. I am moving the address wording onto explicit cases: CONNECT, MYCALL, MCALLS, CNOT and BADRESS. I am adding a BTEXT/L2CTEXT case that says "has no text". The default becomes a neutral "has no value", each with its German pick.

I am choosing a neutral default over listing every switch by name, so that any future keyword landing here still reads sensibly. The ZK120 explanation in kCodes has to mention the new cases. The tests should pin the line and column: BTEXT 2 points at column 7, and an indented ENGLISH at column 3.